Clicking a plot's plus icon grows it and pushes the next plot out of view. The redraw skips that plot, but clicking where its close icon used to be, now the middle of the first plot's trace, still closes it. Only icons from the latest redraw should respond.

DrawPlots clears separatorYs_ and separatorPlots_ at the start of every pass, so separator hit areas always match the latest layout. Icon hit areas are different: they probably live in each plot and are refreshed only when that plot is drawn. A plot skipped by the redraw keeps the rectangles from its last draw, and HitTestIcon still answers for them. That is how a click at the old close-icon spot reaches the pushed-out plot.

I could clear every plot's icon state at the start of DrawPlots. That means visiting plots that will not be drawn and adding a reset call to Plot. A generation count is cheaper. I add a static stackDrawCount next to the other static canvas state and bump it on every DrawPlots, before the null-collection early return, so even an empty pass invalidates old layouts. A uint64_t will not wrap in practice. Plot code still needs a look and a change: each plot records the count when it lays out its icons, and icon hit testing ignores layouts from any other pass. The test should check three things. Before the grow, the lower plot's close icon hits. After the plus click and redraw, that plot has not been drawn again and a click at its old spot closes nothing. The grown plot's own icons, laid out by the same pass, still respond.